Registering a translator with a reader, or with the translator array under it, always copies the handle, even when the caller built it only to pass it in. That bumps the reference count up and down for nothing. Callers who give up their handle should be able to hand the reference over as it is.

Today vorabsLibInputEx::add_translator takes a const vorabsTranslatorcoPrf&. When the handle is valid, it hands the error and output channels to the translator, then passes the handle to translators_.add_translator. That call takes a const reference too and appends a copy. A temporary handle, as in add_translator(vorabsTranslatorcoPrf(compound)), is therefore copied once more into the array, and a new component-file translator will probably register its children the same way. I add an rvalue overload at both levels. The const-reference overloads then just copy once into a temporary and forward to the rvalue ones, so the logic lives in one place.

The channels must be set before the handle is moved, so the validity check and the set_error/set_output calls come first, and only then std::move. In the array, the moved-from parameter must not be read afterwards. The nested count therefore comes from translators_.last(). Invalid handles still get appended without adding to total_. A test should register a compound through a temporary and check num_objects and num_top_level_translators.